The test harness can only launch the build under test. Some tests need to run a different build of the program under the same settings and measurements. Right now they can't, so behaviour across builds can't be compared in the harness.

Today `RunSettings` controls the user, the closed standard streams and the stderr pipe, but `run_with` always launches the Linux executable under test. When `user` is set, it runs a copy of the program from the tools folder instead. There is no way to point a run at another build while keeping the peak-memory measurement and the SIGPIPE default-action setup.

I plan to add an optional path to `RunSettings`. That way a single call covers everything, and I avoid writing a second runner that duplicates the measuring logic. Leaving it unset has to keep the current behaviour. I still need to decide how it interacts with `user`: probably the given executable wins, but it must be reachable by that user. I'll update the `run_with` comment and its implementation. Tests should check that an unset value runs the usual executable, that a set value runs the other build, and that memory is still measured.